Painting the window has become slow when many macros are assigned. The macro memory gauge on the Buttons page is measured anew on every paint that shows it. With 21 macro blocks, each paint reads every assigned macro from its group file and encodes it again, so ordinary repaints such as hovers pay that cost each time. The gauge should still follow assignments, edits to the macro being edited, and group files changed on disk. Repainting should not repeat the measurement when nothing it depends on has changed. There should be a benchmark that shows what one repaint with such a gauge costs.

Right now `macroMemory()` just calls `programming::MeasureMacroMemory(session_)`, and `paintApplyIndicators` calls it on every paint that touches the gauge rect. The comment beside that call assumes the image of a few macros builds quickly. With 21 blocks, each one read from its group file and encoded, that assumption probably no longer holds. A half-second `gaugeCheck` timer also measures, so that changes arriving without a repaint still show up. I want to cache the measurement in the window and key it on what it depends on: the settings record, the current profile, the memory bank bit, the current group and group count, and the in-memory macro table. `MacroTable` needs a defaulted `operator==` so the key can be compared.

A cache that only drops its value on explicit events would be fragile. Assignments and macro edits reach the session from many places, and I would have to find every one of them. Comparing a snapshot of the inputs on each `macroMemory()` call is cheap compared to reading files and encoding, and it cannot miss an in-memory change. The one input it cannot see is a group file rewritten on disk. For that, the timer resets the cached key before it measures, so such a change shows within about half a second. Edge cases: the macro being edited lives in `table` and may be unsaved, so a change to the table has to invalidate the cache, and it does because the table is part of the key. Since `macroMemory()` is const, the cache members are mutable.

For measurement, I am adding two benchmarks. In this benchmark file I pull the 21-macro setup out of `BM_ApplyUiThreadBusy` into an `Assign21Macros` helper. It assigns twenty distinct 31-event macros in the first group across the three profiles, plus a constant macro on the last button. A new `BM_RepaintWithGauge21Macros` uses the helper and times `renderFrame()` repeatedly. In the apply bench, `BM_MeasureMacroMemory21Macros` times a single measure, so the two can be compared and the saving read off. The apply benchmark keeps its warm-up of showing the window and spinning the event loop for 300 ms before it assigns.

A window test should pin down that the cached value always equals a fresh measurement. It should check this with no macros, after assigning the macro being edited, after an unsaved edit to table slot 0, and after assigning another group's macro and rewriting that group's file on disk. In the last case it should wait for the half-second check to bring the gauge back in line.